The test-support helpers that build MP3 fixtures, CD images and test pictures with ffmpeg are hard to read and review. Every argument is wrapped in its own string macro, so one short command runs to a dozen or more lines, and the ID3 tag map is filled in one key at a time. Also, the helper that lists a folder's entries lives only with these fixtures, but other tests need it too. The helpers should read compactly, behave exactly as before, and that folder-listing helper should come from the shared test support.

Today `ffmpegPcm`, `cdImages`, `testPicture` and `writeAFile` each call `runProcess` with an argument list in which every literal is wrapped in `QStringLiteral`. The `cdImages` call alone takes one line per argument. `writeAFile` then builds a `QJsonObject` by assigning eight keys one after another, TALB through TCOM. None of this is wrong, but the noise hides the actual ffmpeg options. Those options matter here, for example `+bitexact` and `-map_metadata -1` for the canonical 44-byte WAV header, so a reviewer should be able to see them at a glance.

Other test code already passes plain literals to `runProcess`, for instance the install tests with `{"--install", VORNELIC_BUILD_DIR, "--prefix", prefix}`. That means implicit conversion from `const char*` to `QString` is available in the test build. I can write each list as a braced list of plain literals mixed with the `QString` variables (`source`, `raw`, `wav`, `path`). Every element converts to `QString`, so the list still becomes a `QStringList`. Each argument and its order must stay exactly as it is. The fixtures depend on them, and a dropped `-y` or a reordered `-f` would change what ffmpeg writes. The file-size check after the WAV step, `pcm.size() + 44`, stays as it is.

For the tag map I'll use `QJsonObject`'s initializer-list constructor with key/value pairs and make it `const`. That only works if nothing later in `writeAFile` writes to `o`. I still need to confirm this: I expect it is only serialized and handed to the Python script. The order of keys in the initializer doesn't matter, because `QJsonObject` keeps its keys sorted anyway. The tag fields should convert to `QJsonValue` the same way they did through assignment.

`folderEntries` is moving into the shared test support, next to `runCli`, `be32` and the other helpers, so this copy has to go. Otherwise there are two definitions of the same function in `vn::test`. The shared version also passes `QDir::System`, so it lists system entries as well as hidden ones. Callers that compare a folder's listing against an expected list will get that wider view. I need to check that the declaration sits in the shared header and not in this file's own header, or in both. Once it is gone, I should also see whether `QDir` is still used anywhere else in this file before dropping any include.

I'm deliberately not introducing a small wrapper such as an "ffmpeg with these args" helper. The four calls differ enough (lavfi versus raw input, different outputs) that a wrapper would just hide `-hide_banner -loglevel error` and add indirection. Plain literals remove most of the clutter on their own, and each command stays readable as the ffmpeg invocation it is.

Nothing about behaviour should change, so the existing fixture tests are the check. The CD image must still be bit-exact with a 44-byte header. `testPicture` must still yield a decodable image, and `writeAFile` must still produce an MP3 whose ID3 tag reads back with all eight text frames. Any test that uses `folderEntries` must now compile against the shared definition. Its expectations should still hold, probably because the temporary folders contain no system entries.